After a text frame's text is edited, slides still draw the old line layout. The cached layout is keyed only by the frame's address, so stale lines are returned indefinitely. Edited text should be laid out afresh so what is drawn matches the current text.

Today SlideDrawingSource::Layout looks up laidOut_ by the frame pointer. If the slot holds any layout, it is returned at once, even when frame.Text has since changed. The frame object lives on across edits, so its address stays the same and the cache never notices the edit. I could evict entries from wherever edits happen, but that means finding every place that changes text. Storing the text the layout was built from alongside the lines is simpler. Reuse then needs both lines present and the stored text equal to frame.Text.

When building the layout throws, the exception path now clears the slot and returns its empty lines. Callers still get nullptr and draw the simple form, and the next call tries again. laidOut_'s value type has to change in the header. A test should lay out a frame, change its Text, and expect new lines. With unchanged text it should get back the same shared pointer.